The target-folder tests misbehave in three ways. On a machine where they are not run as root, they fail outright instead of being skipped with a clear reason. One test that interrupts a download waits a fixed 300 ms before interrupting, so on a slow machine the partial file may not exist yet and the test fails for no real fault. And the program now also prints the file's path after the "Already complete" notice, which the tests do not expect. The suite should pass reliably, skip cleanly without root, and check the program's output as it is now.

TargetFolderTest::SetUp currently asserts that geteuid() is zero, noting that the tests mount tmpfs folders. Without root this is a hard failure for every test in the fixture. Other fixtures, such as the full data folder one, are getting the same treatment, so I will use REQUIRE_ROOT with the reason "mount tmpfs folders". I expect it to skip with that reason rather than fail, but I should confirm that before relying on it. I prefer it to a local GTEST_SKIP because it keeps the wording the same across suites.

APlantedLinkIsNeverFollowed waits for "Receiving data..." in the log, sleeps 300 ms, sends SIGINT, expects exit code 130, and then removes the partial file. The sleep assumes the partial file has been created within 300 ms of that log line. On a loaded machine that may not be true. Then fs::remove has nothing to remove, and the rest of the test does not check what it claims to check. I will replace the sleep with a WaitUntil on fs::exists(partial), using the same 20 s limit as the wait before it, and print p->log() if it fails. This waits for the condition the test needs instead of guessing a duration. The interrupt and the expected 130 stay as they are.

The last change is the expected text. When a finished file is found in place, the program now prints the file's path on its own line after "Already complete: <path>". Probably it always prints the final path so that callers can use it. I need to update every exact comparison of that output. That means the second run in AFinishedFileTheUserRemovedIsFetchedAgain, and both the "after" case and the final run in AKillAroundTheFinalRenameLosesNoCompletion. The checks that "Already complete" is absent after a refetch, and that the request count does not change, stay the same. The tests should pin the exact two-line output so that a missing or doubled path line is caught.